The map charts (geo and geoline) read the user's places from the "geo" list in the settings, but they judge those entries by their own rule instead of the one the settings use. A place the settings would refuse, such as a coordinate off the globe, a "geo" value that is no list, or an entry that is no mapping, either reaches the chart library or ends with a bare runtime error. Charts should accept and refuse places exactly as the settings do, with the same reason naming the entry, so one bad settings file fails the same way everywhere.

Today `configured_places` hands back whatever `load_config().get("geo", [])` holds, untyped. `register_places` iterates it generically, indexes each item with `place["name"]`, and runs each coordinate through a local `place_coordinate`. That helper accepts ints (not bools), finite floats, or texts that `decimal_text` reads as numbers, and otherwise calls `raise_place_not_number` with the place's name and entry. It never asks whether a longitude or latitude lies on the globe. If "geo" is no list, or an entry is no dict, or a key is missing, the failure is a KeyError or TypeError from the runtime rather than a reason that names the entry.

The cause is duplication. The chart code carries its own copy of the "what is a valid place" rule, and that copy has drifted from the settings' rule. I want the charts to use the settings' reading. `settings_places` turns the raw "geo" value into a list. `settings_place(item, entry)` yields a `SettingsPlace` with name, longitude and latitude, or refuses the entry in the settings' own words. I will drop `place_coordinate` entirely rather than patch it with range checks, because a second copy would just drift again. `configured_places` and both call sites in `geo` and `geoline` then carry a `py::list`, and `register_places` takes one.

One edge case is in the loop. `settings_place` may run Python code, for example a mapping's `__getitem__` or `str` conversions. So I take an owned reference to each item before reading it, and I re-read `places.size()` on every pass rather than assume the length stays fixed. I keep the chart's private copy of `_coordinates` as it is, so places still land on this chart only.

Number parsing moves along with this. `decimal_text` currently matches with a `std::regex`, and a settings value can be arbitrarily long text; regex matching on long input risks deep recursion. I am replacing it with a single-pass scanner for the same grammar: an optional sign, then digits with an optional point and digits, or a point and digits, then an optional exponent. The value then comes from `PyOS_string_to_double`, which rounds correctly whatever the process locale, and I propagate its error if it sets one. With the regex gone, `<regex>` can go from the includes. I am also exposing `decimal_text` in the test module, returning None for non-numbers.

Tests should pin several things. Full-width digits and old text coordinates still chart. A coordinate off the globe is refused with the entry number, just as the settings would refuse it. A "geo" that is no list, and an entry that is no mapping, give reasons rather than runtime errors. A very long digit string parses without crashing. Texts like ".", "1e" or "+" read as no number, while "1.", ".5" and "1e5" read as numbers.